"Export Selected Object" in the File menu does nothing today. Choosing it should let the user pick spots and rectangles and then log their measured values to a file every "OBJECT FRAME" passes. It should be usable whenever a camera or file is showing.

The command table gives ExportSelectedObject a trailing extra `true` after its two `false` fields. No other nearby entry has it. It probably marks the command as deliberately left unbound: the main frame test checks that the "unbound commands" error does not list actionExportSelectedObject. `commandLooks` never sets its enabled state either. Now an object-log controller, built next to the export controller, will bind it. So I drop that flag and let the command count as a normal bound one. The main frame test then stops excluding it.

For enablement I use the same rule as SaveOneShot and ExportTempData, `s.acquiring || s.fileOpen`. Logging needs measurement passes, and those only exist while a picture is shown. The measurement observers in ObjectsController skip replays, so re-rendering a still frame should not add log lines. The window test should trigger the command, choose both objects in the dialog, and check the header and six-field rows in the "_Object_" file.